Reading the journal needs write access. A user who may only read the journal file gets "cannot open" or a write error instead of a listing. A journal another program holds locked makes a read wait up to ten seconds. A single row whose program, operation, result, password change or time this version cannot parse, for example one written by a newer version, makes the whole read fail as damaged. Reading should work for read-only users and should not stall for long. Unknown values should be listed as they were stored, without dropping the other rows.

Today SqliteConnection always opens with SQLITE_OPEN_READWRITE, and Create adds SQLITE_OPEN_CREATE. It sets a fixed busy timeout of kBusyTimeout, which is ten seconds, and QueryTextWhenFree gives up after that same constant. A reader therefore needs write permission. A user who can only read the file cannot open it that way, and a locked journal holds a read for the full ten seconds. I will add a ReadOnly opening that opens with SQLITE_OPEN_READONLY. I will also cut kBusyTimeout to one second. SetBusyTimeout lets a caller pick a different wait, and QueryTextWhenFree should honour whatever was set.

A journal in write-ahead logging needs its shared-memory file. A read-only user cannot create that file while no writer has it open. So after opening ReadOnly I probe sqlite_schema. If the probe fails as READONLY or CANTOPEN, I reopen as an immutable URI. That URI needs an absolute path, a leading slash for drive letters, and %, ? and # escaped. A writer that has not finished is then not seen, which is an acceptable trade. To keep the reopen simple I move the open into a private Open that the constructor can call twice. It also reapplies the stored busy timeout. InterruptWhen installs a progress handler so a long read can be abandoned.

Reading rows should no longer throw on unknown names. KnownOr keeps the field's default and records the stored text in StoredTexts. A test should alter one row to unknown values and check that all three rows are read, that the stored texts come back, and that the shown names use them.